Two kinds of page objects do nothing useful during a presentation. An Image viewer object meant to show a panorama never acts as a viewer: it cannot be dragged or scrolled, and nothing updates it on a timer. An Application window object only paints its placeholder panel and never holds another program's window. Both should work as authors expect: a panorama viewer on the page's first Image viewer object, and Application window objects that host another program's window. The host window should be shown and hidden with the object, and where the window system cannot host other programs the object should simply stay empty.

Right now the presenter owns a video helper (VideoObjects) behind a unique_ptr and builds it with the presenter itself. Application window objects go only through paintAppWindowPanel. The "send" command gets its hosted window from services().application, which is an ApplicationHost. I will follow the same pattern as videos: one owned PanoramaViewer and one owned ApplicationWindows, each built with the presenter and each reachable through an accessor (panoramaViewer(), appWindows()). That lets interaction, timers, painting and commands reach them without new globals. Putting other programs' windows inside ours depends on the window system, so I add platform::ProgramWindows* programWindows to PresenterServices with a default of null. Null means every host stays empty, and platforms that cannot do it need no stub. Both new types only need forward declarations in this header.

The rest of the wiring goes elsewhere. The constructor creates both helpers. enterPage passes the page to the panorama viewer and shows each Application window object. takeDownPage destroys the viewer and leaves the page's hosts. shutDown shuts the hosts down. onTimer asks both helpers before the media timers run. paintArea paints the viewer after the layers. drawObject adds the host to the panel. setHiddenGuarded shows or hides hosts. Pointer down, move and up go to the viewer, and it captures the pointer while dragging. "send" switches to appWindows().hostedWindow. Tests should cover these cases: with programWindows null the hosts stay empty and "send" does nothing. Hiding an object hides its host. Leaving the page tears the viewer down. A drag on the viewer captures the pointer and then releases it.